The trend-recording tests are fragile. The header check expects a hard-coded 46.00 as the fourth channel's full scale. That channel's maximum really follows the drive's motor voltage setting, so the test breaks whenever the simulated drive's value differs. The trigger-gate checks also demand every gated sample sit exactly on the 20 Hz threshold side. The ramp keeps moving between the trigger read and the sample read, so this flakes. The tests should check against what the drive really reports, allow that small ramp drift, and print the file contents when the header check fails.

Right now the header assertion builds the whole "Z1=…;Z2=60.00;Z3=200.00;Z4=46.00;…" line with only Z1 taken from the recorder's first channel full scale. Z4 is baked in as 46.00. That channel is kind 6, whose full scale comes from drive register 9601 (motor voltage) divided by ten. So the literal only holds for one particular simulator value. I'll format Z4 from fx.drive.Get(1, 9601) / 10.0 with two decimals, the same way Z1 is formatted, so the expectation follows the fixture. I'll also switch to QVERIFY2 and join the lines into the message, because a bare contains() failure tells you nothing about what was written.

The trigger test is racy for a different reason. The gate decides on one read, but the recorded sample comes from a later transaction. Meanwhile the ramp at 20 Hz/s has moved a bit, so a falling-edge sample can land just above 20, or a rising one just below. I'll widen both per-point and per-line checks to v <= 21 on fall and v >= 19 on rise. That is a one-unit margin, which should cover one transaction of drift without hiding a gate that ignores the threshold entirely. Tightening the gate itself to sample atomically would change recorder behaviour just to satisfy a test, so I'm not doing that.

The existing requirements stay: at least three points, the first line allowed to read 0, and non-empty data. Those still pin down that gating actually happens. The reader's handling of truncated millisecond lines, which now reuse the previous time, probably deserves its own test separately.